Data-driven test tables in the test suite are written with long chains of QTest::addColumn and QTest::newRow calls using the streaming operator. Every column repeats its type and name on a separate line, and rows often wrap badly under the formatter. This is noisy to read and easy to get wrong, for example a missing or misordered value. The wanted outcome is one compact statement per column set and one per row, with each row's values laid out like a call. The behaviour of every test stays unchanged.

In this file, the two _data functions declare their columns one QTest::addColumn at a time. The first has three bool columns: verify, otherAuthority and loads. The second has names, notBeforeDays, notAfterDays and loads, typed QString, int, int and bool. Rows are fed through QTest::newRow with a chain of << operators. Other test files follow the same pattern, and clang-format wraps the chains awkwardly: multi-line streams that put one value per line. I want a small shared header that every test includes. It would provide a variadic addColumns template that takes the column types as template parameters and the names as a braced list. It would also provide a variadic addRow that takes the row name followed by the values.

A macro or a per-file helper would be the obvious shortcuts, but a template header is reusable and stays type-aware. The cost is that addRow must stream each argument into the QTestData. String literals such as "IP:127.0.0.1" have to end up as QString in a QString column, just as they did with the << chain. I should check that addRow forwards arguments without decaying them into something QTest rejects. QTest checks the streamed type against the column type, so a type mismatch fails loudly at run time rather than silently. Mixed use also needs to keep working: one file still adds a column with a trailing comment through QTest::addColumn, and another still builds rows with QTest::addRow and a printf-style name.

The row names, values and order in this file must stay exactly as they are, so the QFETCH calls and expectations keep working. Running the existing tests is the check: every row should appear under the same name and pass or fail as before.